The soak test that plays long random games in every mode is hard to read and reports failures unevenly. Some invariants stop the run from inside a helper, others only record a failure and need a hand-written early return, and the level check tracks its own state across games. When something breaks, the message does not reliably say what broke at which tick. I want each tick to face one check that names the first broken invariant and its tick, then stops the run. It should still cover the same ground and still prove the games really played.

Right now the soak is split between a `SoakStats` struct, an `expectSound` helper full of `ASSERT_*` macros, and a `soak` function that runs the loop. Because the asserts sit inside a void helper, the loop has to poll `HasFatalFailure()` after each call. The 4-Way centre check is an `EXPECT_TRUE` followed by its own `HasFailure()` return. The level check is an `EXPECT_GE` against a `levelBefore` that the loop updates after every frame and resets after every restarted game. That is three failure styles for one idea, "the state after this tick is sound". Only some of them print the tick, and the cell-code check prints mode, tick and field while the score and level checks print nothing.

I'll turn the invariants into a function, `brokenInvariant(mode, levelBefore)`, that returns an empty string when all is well and a short name of the broken rule otherwise. The test body then needs a single `ASSERT_EQ(broken, "") << "tick " << tick`. gtest prints the returned name next to the tick, and the assert ends the test at the first bad tick with no polling. I'm choosing this over keeping the asserts in the helper and adding `SCOPED_TRACE`, because a returning function reads as a plain predicate and needs no fatal-failure plumbing. The checks stay the same. Every play cell must hold 0 to 7, every row at or past `PLAY_ROWS` must be `WALL`, and score and combo bonuses must not go negative. The level must not fall and must not exceed 9. In 4-Way the centres must agree, and while the game runs the falling pieces (both in Duofall) must not collide.

The level rule gets simpler if `levelBefore` is read just before `frame()` on each tick. That covers restarts for free: `beginGame` can set a lower level, and the next tick's snapshot starts from it. The old explicit `level >= 1` check goes away. It is probably implied, since nothing in the loop lowers the level within a tick and each game starts from `updateLevel()`, but I should confirm that before dropping it.

With the stats down to three local counters, the separate `soak` function and `SoakStats` no longer earn their place, so I'll inline the loop into the `TEST_P`. `SoakDraw` can take and return `int`, which drops the casts at every call site: `draw(5200)` for the score, `draw(300)` for the timers, `draw(PLAY_ROWS - lowest)` for the row. `voicesBusy = draw(2)` gives the same even odds with fewer words. The periodic row filling now runs as one block, only when the mode is not 4-Way or the piece is in field 0. That means `shareCentre(0)` only follows a call to `nearlyFillRow`. The second draw's seed becomes `2654435761u * GetParam() + 1`, so the random streams differ from today's. The key list spells out 37 to 40 next to the named rotate, drop and hurry keys.

The fixture changes alongside. `frame` takes a count, loops while the game is not over, and no longer forces the Duofall field indices. Each tick here still calls it once.

The test must still show that real play happened. More than 100 locks, more than 5 chain links and more than 3 ended games per run stay as the closing expectations. They matter more now that the seeds change, because a seed that never reaches a game over would quietly weaken the soak. On a failure, the message should name the rule and the tick.